The helper that puts a copy of the built game (program, pack and music module) into a test's own folder exists only inside the X server test. Other tests that run the game need the same copy, so that whatever the game writes beside itself stays in that test's folder. The copy should be available to them from the shared test support code.

Today the X server test has its own local `CopyOfTheGame(const TempFolder&)`. It takes the folder of `PLENOVA_EXECUTABLE` and creates `<temp>/game`. For each of "plenova", "main.pak" and "bass.so" it tries `create_hard_link`, and falls back to `copy_file` when linking fails, for example across file systems. It returns the path of the copied "plenova". Nothing else can reach it. Other tests that run the game, probably ones about the user data folder, would have to copy this code again.

I will move the body into `testing_support` next to `RunProgram`. It takes the program path and the destination folder directly, instead of a `TempFolder` plus a fixed "game" subfolder. That way the caller decides where the copy goes, and the support code does not depend on `TempFolder`. The X test keeps a thin wrapper that passes `folder.Path() / "game"`, so its behaviour stays the same.

The support source needs `<system_error>` for the error code of the link attempt. `copy_file` still throws if the copy itself fails, which is fine in a test. A test that uses the copy should check that the game's own writes land in that folder.